The processor's preset-slot test waits for a pending preset load with a fixed sleep loop of about one second and then carries on silently even if the load never finished. On a slow or sanitizer machine this gives flaky results. The test should wait as long as the suite's shared hang bound allows, and it should fail clearly when the load never completes.

In the SameSlotAgainDoesNotRetry test, the waitIdle lambda polls isPresetLoadPending up to 200 times with a 5 ms sleep. That caps the wait near one second, and it reports nothing when the cap is reached. A loaded machine can blow past that budget. The assertions that follow, such as the reads of getPresetLoadCount, then run against a load that is still in flight and fail in a confusing way, or pass by chance.

The other test files are moving to the shared waitUntil helper in support/TimeLimits.h, so I'll do the same here instead of tuning the iteration count. I'll wrap the call in EXPECT_TRUE so a wait that runs out shows up as its own failure. I'm choosing EXPECT rather than ASSERT because a lambda can't return from the test. waitIdle is called more than once, and each call then gets the same bound and the same check. All I need is the new include.